When the program crashes, the crash handler asks the user a question in a dialog and then saves a recovery copy. Showing that dialog runs an event loop in the crashed process, and its timers fire against damaged state. Aborts, such as std::terminate or an uncaught exception, get no report or recovery copy at all. Both should be fixed: every crash, aborts included, should quietly write the report and the recovery copy without asking anything.

Today the handler covers SIGSEGV, SIGBUS, SIGFPE and SIGILL. It writes the report with async-signal-safe calls, then shows a question built from texts prepared in advance. A LanguageWatcher event filter refreshes those texts on LanguageChange, and the guiThread field in Prepared records the GUI thread for the dialog. Only after the user answers does the handler fork to save the copy. The dialog needs a running event loop, and that loop drives timers and other code over state the crash has corrupted, so the question itself can hang or crash again. Aborts are not handled at all, so std::terminate, including an uncaught std::bad_alloc, leaves no report and no copy. I add SIGABRT to FatalSignals and drop the question. The crashed process then always saves the copy in the time-limited forked child, and the save still only ever creates the recovery copy, never the project file. The crash is recorded as "exception" in the native store.

With the question gone, the Texts struct, prepareTexts, LanguageWatcher, the guiThread fields and the messagedialog, QPointer, QSettings and pthread includes can all go. The alternate stack now only needs room for the handler itself. The header comments have to describe the new flow. The translation entries for the removed texts probably need cleaning up as well. A test should check that a SIGABRT from an uncaught exception produces a report and a recovery copy, that no dialog appears, and that the project file itself stays unchanged.